Nearby and along-route charging-station queries are slower than they need to be. In the nearest search, the spatial walk asks the filter about one index node or one leaf item at a time, which costs a virtual call per candidate. Each station's full record is also built the moment the walk yields it, so memory stalls on scattered station data fall between the walk's steps. The along-route query reads its hits' records one by one in the same way. Both queries should return exactly the same results, in the same order with the same distances, while spending less time per request.

Today the nearest walk calls the filter's may_accept_node for each child node and may_accept_item for each item of a leaf, one virtual call per candidate. The filter in nearest_charging_stations answers each call from the station summaries, testing power and bits through test_.passes. The function's loop builds the response inside the walk: for every station walk.next yields, it calls nearby_station right away and sets distance_m. So the walk's heap work alternates with reads of cold station records. charging_stations_along_route has the same pattern in its final loop over hits.

The interface is moving to batch queries. nodes_accepted is asked about a run of sibling nodes and items_accepted about a leaf's run of items, and each returns a uint32_t with bit k set for first + k. The base defaults come from all_of, which handles count of 32 or more. My override loops over count and ORs each test_.passes result into place. I have to trust the index never asks about more than 32 at once, since shifting a uint32_t by 32 or more is undefined. That limit needs a look in the walk's code. I keep the summary test exactly as it is. Only the calling shape changes, so the set of stations accepted stays the same.

For the records, I split the nearest search into two passes. The first runs the walk, stores (station, distance) pairs in a thread_local vector that is cleared on each call, and calls prefetch_station on each. The second reserves the response and builds it with nearby_station. By then the prefetches have had the whole rest of the walk to land. I could prefetch one step ahead inside the walk instead, but collecting first is simpler and gives a longer lead. The along-route hits are already a full list, so there I prefetch a sliding window of eight ahead, priming the first min(8, size) before the loop. That needs no extra buffer and the bounds check is trivial. Empty hits and empty results simply fall through.

Tests should check that both queries return identical stations, distances and order with and without filters. They should include a limit smaller than the number of matches, no matches, and fewer than eight route hits. A filter that rejects whole subtrees shows the batched masks keep pruning correct. Repeated calls on one thread show the reused buffer does not leak results between calls.